The analysis session can test group differences in shape, through pairwise group comparisons and Procrustes ANOVA, but it has no canonical variate analysis. Users who load a specimen table with a grouping column have no way to ask for the axes that best separate the groups, with a permutation test. The session should offer CVA by factor name, taking a permutation count and a seed. It should refuse a missing or numeric factor with the same message pairwise comparison gives. It should also report, for the log, how many principal components went into the analysis and the rule that chose them, along with the fit's note.

Today `pairwise_groups` finds its factor inline. It loops over `model_variables()`, keeps the last variable whose name matches, and refuses if none matched or if that variable is numeric. The message tells the user to load a specimen table with a text column of that name. CVA needs exactly this lookup and refusal, so I move it into a helper in the file's anonymous namespace, `factor_named`. It returns a reference to the first matching non-numeric variable and otherwise calls `refuse`. Copying the loop a second time would let the two error texts drift apart. The helper has a subtle difference: it skips a numeric variable with the same name and keeps looking, where the old loop took the last match. With unique names that should not change the outcome. `pairwise_groups` then just takes the helper's address, because the rest of its body uses a pointer.

The new `canonical_variates` follows the same guards: a sample must be loaded and shapes must vary. It then passes `fit_->tangent()`, the factor's levels, the permutation count and the seed to `stats::canonical_variates`, all inside `guarded`. For the log I build `components_text` from the component count the stats code reports, the share threshold `stats::kCvaComponentShare` formatted with `message_number`, and the upper bound n − g. Here g is the number of levels in the result, and n comes from `sample_->specimens()`. I also copy `fit_->note()` into the report. The params and report structs, the Session declaration, and the stats header include have to change as well.

The test should fix the whole components string on the example data for "population": 29 components, threshold 1e-08, n − g = 78. That checks the count, the number formatting and the bound together.